Splitting a large baseline JPEG with restart markers into two halves, so that two threads can decode it, currently needs the whole file in memory. The decoder therefore gives up on anything over 512 MiB and hands it to the other decoder. Even below that limit, a big picture costs its full file size in RAM before decoding starts. Planning the cut should read only what it needs from the file: the headers, then the scan data up to the cut. Files of any size that the library can handle should then take the split path. The in-memory entry point must keep working and give the same answers.

Today `PlanJpegHalves` takes a pointer and a size. It runs `ReadHeaders` over the whole buffer, then calls `FindRestartMarker`, which uses `memchr` for 0xFF bytes from `h.scanData` onward. It skips stuffed 0xFF 0x00 pairs and 0xFF fill bytes, checks that each RSTn comes in turn modulo `kMarkerCycle`, and returns the offset of the wanted marker. It returns 0 if another marker turns up first. The offsets in `JpegHalves` are `size_t` and `bottomEnd` is the buffer size. All of this assumes the caller has the whole file in memory. That is probably why the decoder has a `kMostFileBytes` of 512 MiB, with the comment that larger files are left to the other decoder.

I want the planner to pull bytes through a reader callback instead. The callback gets an offset, a destination and a count, and returns the count actually read, which is short only at the end of the file or on an error. I could hand the planner the decoder's file reader class directly. A plain `std::function` is better, though: it keeps this file free of any file type, and the in-memory `PlanJpegHalves` becomes a thin wrapper with a memcpy lambda. Both paths then run the same code. The offsets in `JpegHalves` have to become `uint64_t`, since a file can now be larger than anything we map.

The headers are the first problem, because I don't know in advance how long they are. APP segments with thumbnails or ICC profiles can be sizeable. I'll read 64 KiB first and try `ReadHeaders`. If that fails, I grow the request fourfold, each time capped at the file size, and read only the missing tail into the same vector. I stop with false on a short read, once the request has reached the file size, or once it reaches a 4 MiB bound. That way a typical file costs one small read. `HeaderWithHeight` then copies from this prefix. That is sound because a successful `ReadHeaders` means `h.scanData` lies inside it.

The marker scan becomes a small class that owns one chunk buffer of `chunkBytes`, but never less than 2. The subtle part is a 0xFF and its following byte falling on either side of a chunk boundary. I'll search for 0xFF only over `have - 1 - i` bytes, so that every hit has its next byte in hand. If there is no hit, I move `at` to the last byte of the chunk rather than past it. Then a trailing 0xFF gets re-read as the start of the next chunk. A chunk is refilled from `at` whenever `at + 1` is not inside it. The scan reports failure if `at + 1` reaches the file size, or if a read returns fewer than 2 bytes. The stuffed-byte, fill-byte, out-of-turn and early-end rules stay exactly as before. `bottomEnd` becomes `fileSize`.

On the decoder side, its input source has to read file ranges on demand instead of pointing into memory. Its parts carry a file offset when they have no data pointer. It needs its own read buffer and a larger read size for the planner's chunks, and the file-size cap can go. All of that needs careful review together with this change, especially the end-of-file behaviour when a read comes up short.

For the in-memory wrapper I'll deliberately pass a small odd chunk size, 4093. Existing tests of `PlanJpegHalves` then exercise markers, stuffed pairs and fill runs straddling chunk boundaries at many alignments, not just the aligned case. Tests should pin down several things: the same plan as before for known files; a file whose headers exceed 64 KiB; a 0xFF as the last byte of a chunk, followed by 0x00, 0xFF or an RST in the next chunk; out-of-turn markers still rejected; truncated files returning false; and, through the reader entry point, offsets past 4 GiB held correctly in the 64-bit fields.